The Lists story tests offer a "show" command whose only job is to print the current state without doing anything, and it looks redundant. The story test command set should have no no-op command, so the remaining commands stay meaningful and easier to keep up.

In TEST_P(Lists, Story) the command table maps names to handlers. "show" is Shown wrapped around an empty lambda, so all it does is whatever Shown adds: probably printing the list state after the action runs. Every other Shown entry, such as OpenDefaultList, WriteListFile and AddFromCatalogue, already prints that state after doing real work. That makes "show" a pure snapshot command. I think it can be dropped from the table, and the story scripts can rely on the state that other commands print.

The edge case is any story data file that still uses "show". Once the entry is gone, such a step probably fails as an unknown command, or its expected output stops matching. I still need to search the Lists story inputs for "show" steps, remove them, and update the expected transcripts. The test should then prove that every story runs through and that the state output stays the same wherever a real command already printed it.